The loop that probes forward for the next readable rowid relies on signed integer overflow. The doubling jump and the subtraction from the last rowid can both overflow when rowids sit near the ends of the 64-bit range. The scan should give the same answers without ever overflowing, so it stays well defined and stays quiet under an undefined-behaviour checker.

In rowidsLegibles the probe loop now doubles salto from 1 while salto > 0 and desde <= maximo - salto. That guard assumes salto wraps negative after 2^62 doubles, which is undefined for qint64. maximo - salto can itself overflow when maximo is very negative. The condition is really salto <= maximo - desde, so I compute that margin once. If desde is past maximo, the margin is 0 and no probe runs. If the subtraction overflows, for example a negative desde and a large maximo, I clamp the margin to the qint64 maximum with __builtin_sub_overflow, because every positive jump then fits. Inside the loop I stop before doubling once salto exceeds margen / 2, so salto * 2 never passes the margin and never overflows. Rewriting in unsigned arithmetic would also work, but it would hide the meaning of the bound.

A test should pin down the extremes. It should use rowids at or near the largest and smallest qint64 values, a desde equal to maximo (no probe), and a desde beyond it (none). The found ids should match the old behaviour, ideally run under a sanitizer. The reason kMenor becomes 0 is worth checking, since desde can probably still be negative in other cases.